The test that guards against mended slips and outdated facts coming back reads every text many times, once per slip pattern and per reading of that text, including the pairs formed with the previous text. As the list of slips and the number of texts grow, the test gets slower and slower, even though almost no text holds any slip. I want it to stay fast without weakening what it checks: every slip must still be caught wherever it was caught before, and a failure must still name the text and the exact slip that matched.

Right now `NoMendedSlipOrOutdatedFactComesBack` builds one case-insensitive `QRegularExpression` per slip and, for each text in a source, loops over all of them. For each slip it checks the text's readings through `holds`, and unless the slip is already in the text or in the previous text, it also checks both joined pairs, newline and space. The second loop, over the table entries `t.text`, likewise runs every slip over the readings of the text and its one-line form. The cost is slips × texts × readings, and nearly all of that work finds nothing.

The natural fix is to read each text once against a single alternation of all slips, and only fall back to the slip-by-slip loop when that alternation hits somewhere. The per-slip loop then exists purely to name which slip matched, so the failure messages keep printing the file, the text or pair, and `slip.pattern()` exactly as they do now. I could instead merge everything into one regex and report via capture groups, but that would make the messages depend on group numbering and entangle the reporting with the matching; keeping the existing loop intact behind a guard is simpler and keeps the behaviour identical when something is found.

I'll wrap this in a small class in the anonymous namespace, next to `eyeBlank()`. It keeps the per-slip expressions, built with `CaseInsensitiveOption` as before, and one combined expression made by wrapping each slip in `(?:…)` and joining with `|`, also case-insensitive. It exposes `each()` for the loop, `valid()`, and `anyIn(forms)` which asks whether any form contains the alternation. The test asserts `valid()` up front, since an invalid combined pattern would silently match nothing and turn the guard into a skip-everything switch.

The edge case to think about is inline options. One slip starts with `(?-i)` and is anchored with `^…$`. Inside a non-capturing group, an inline option change should last only until that group closes, so wrapping each slip in its own group keeps the case-sensitive switch from leaking into the slips after it; I'll note this in the comment. The anchors stay inside their group and mean the same thing in the alternation as alone. Everything that matched per slip should match the union, and the union should find nothing the slips miss, so the guard neither loses nor invents hits.

For the source loop the guard must cover every place a report can come from: the text's forms and both pair forms. The previous text's forms don't need their own check, because they only suppress pair reports and were already reported when that text was current. So the condition is `anyIn(textForms) || anyIn(pairForms[0]) || anyIn(pairForms[1])`. The bookkeeping of `previous`, `previousEye` and `previousForms` stays outside the guard so pairing still works on the next text. In the table loop, a plain `continue` when `anyIn(forms)` is false is enough.

No other code has to change. The test itself pins the behaviour down: it must still pass on clean texts, and putting a known slip into a text, a pair across two texts, or a table entry should still fail with the same message naming the pattern. A mixed-case check against the `(?-i)` slip would confirm the option stays within its own group.